The TConnection header does not fully say what each member can throw. Open names only the driver's message, Execute says nothing about failures, and NewStatement gives no message text. Callers that catch EDatabaseError need every failure documented, including the connection-string-too-long and not-connected cases. Accessors should be marked as throwing nothing.

Today the comments on TConnection cover only part of the error behaviour. Open says it throws EDatabaseError with the driver's message. It does not mention the second message, "Verbindungszeichenfolge zu lang". Execute documents its return count but not its failures. NewStatement only says it throws when not connected, with no exception type or text. Close is already marked noexcept. The accessors Connected and CanReadBoundColumns return members and cannot fail, but nothing says so. Across the other headers I am adding the same "throws nothing" or "throws X" notes, so this class should match them.

This is a change to comments only, so no behaviour changes. The notes must agree with the implementation. Before I write them, I need to check that Execute raises EDatabaseError when not connected and that NewStatement uses the exact text "Keine Verbindung zur Datenbank". A test could pin down both messages, from Open with an overlong string and from NewStatement before Open, along with the exception types.